Across the codebase, string literals are written as QStringLiteral(...). That is verbose and hard to read, especially in tests and SQL-heavy code, and long SQL statements end up wrapped awkwardly. We want one shorter, modern Qt 6 literal style used everywhere, including this database helper file. Behaviour must stay exactly the same: the same bound parameter names, the same joined placeholder lists and the same generated INSERT statements.

This file wraps SQL execution. StatementCache::exec binds named values and adds a leading colon when the key lacks one. bindList joins generated placeholder names with ", ". insertRows builds a "?" mark for each column and then issues batched INSERT statements of up to kRowsPerStatement rows. Every string literal here is a QStringLiteral, and the project is moving to the Qt 6 u"..."_s user-defined literal, so this file needs to follow.

I'll add using namespace Qt::StringLiterals once, at file scope just after the includes and before namespace clgl, matching how the other files are being converted. Then I replace each QStringLiteral with its u"..."_s equivalent. Both produce a compile-time QString, so behaviour does not change. I'm keeping the single-character QChar uses (u':', u',', u'(') as they are, since they are already char16_t and don't need a QString. With the shorter literal, the execPositional call in insertRows fits differently, so I rewrap it with values on its own line.

The edge cases are only about compiling correctly. .arg() on a _s literal still returns a QString, and u":"_s + b.key() still produces a QString. Existing tests that run exec, bindList and insertRows, including batching past kRowsPerStatement, should pass without changes. The important checks are that named binds with and without a colon still resolve, and that the generated INSERT text stays the same.